The command-line convert takes a crop only as four explicit numbers (top, left, bottom, right). A user converting several titles of a letterboxed disc has to measure each title's black bars by hand and can give only one crop for the whole batch, even when titles differ. The user wants `--crop auto` to make each title lose the black bars it actually carries, with none cut where a title has none. Rows that already have a crop of their own keep it. The user should also see the crop that was found for each title.

Today `parseArgs` handles `--crop` by splitting the value on commas, and anything but four parts is a `TUsageError`, so "auto" is rejected. `convert` passes the format code, zoom and output folder into `TBatchSettings`, but nothing about cropping per title. In `SetUpBatchJob` the crop comes only from the record's own CropTop/Bottom/Left/Right. Fixed margins cannot serve a batch of titles with different bar heights, and that is why this is needed.

I want detection to happen per title where the job is set up, not in the CLI. The batch gets a flag, and `SetUpBatchJob` runs a detection only for rows that have no crop of their own. If the detection fails, it warns through ShowMessage and the title goes on uncropped. `TJobSetup` reports back whether it auto-cropped and the margins it used. Doing the detection in the CLI by reusing the fixed-crop path would mean one crop for every title, and that is exactly what fails. In parsing, I check "auto" before the numeric branch so the four-number form stays as it is. I add a bool to `TConvertArgs` rather than overloading the optional Crop vector. Then `convert` copies the flag into `batch.AutoCrop`.

For each title that was auto-cropped, the CLI prints a line "caption: crop T,L,B,R" in the same top, left, bottom, right order as the flag takes, and flushes stdout. This lets the user check the result or reuse the numbers. Titles whose setup is not `jsAdded` are skipped before this, so nothing is printed for failures. A title with no bars gets a line with all zeros, which is honest. Printing that line probably depends on the detection handing back zero margins on failure; that needs a look in the detection code. The usage text needs `|auto` and a line explaining it.

`AssembleOptions` also gets told that the crop is automatic. Bars found this way should not be letterboxed back in: with lbox, square-pixel frames take the cropped picture's shape. Prescribed pixel shapes such as DVD-size MPEG-2, H.263's fixed sizes, and the full and pan modes stay as they would be without the flag. Tests should pin this down: the scaled sizes for several frame sizes and crops, and equality with the plain call for the unchanged cases. On the CLI side, parsing should be checked so that "auto" sets the flag while a bad three-part value is still a usage error.